The date finder in the URL extractor should reject date-like tokens whose parts are too long. A five-character year, such as a zero-padded "02008/1/1", or a three-character day like "1/010", should not be read as a date. Today these can slip through as matches or are not pinned down by tests, and a bogus date in extracted text is misleading.

The table-driven test for finding a date at a position has a case "12345/1/1" that expects no match. That case says little about where the limits are. A numeric-value check would reject 12345 on magnitude alone. "02008" has the value 2008 but is five characters long, so it tests length. The same gap is probably on the day side: "010" has the value 10 but is three characters. I want the date finder to bound each part by its number of characters, not only by its parsed value. How it checks this now still needs a look.

In the test I replace the weak year case with "02008/1/1" and add "1/010" and "2008/1/010", each expecting nullptr. The three-part form matters because it differs from "2008/12/240", which is caught by the overall length limit of more than 10 characters. "2008/1/010" is only 10 characters, so it isolates the per-part check. The existing valid cases, such as "abc12/24" mapping to "2008/12/24", must keep passing.